Once a test swaps the file dialogs for scripted answers, there is no way to get the real modal Qt file dialog back. That means nothing can test what users actually see: the name filters offered, which filter is preselected, and what happens when a name is typed and confirmed. Tests need a way to switch back to showing the real dialogs just as the programs do.

Right now FileDialog::Execute sets up a rig::ShownFileDialog and then consults the rig. AnswerFileDialogs sets Rig().active to true and stores the answer callback. After that, nothing ever sets active back to false. If the test fixture turns the rig on, for example as a base such as TerminalSend probably does, a subclass cannot reach the real QFileDialog branch. That branch is the one that calls setNameFilters, selectNameFilter with filters[shown.chosen], and selectFile. I'm adding a rig::ShowFileDialogs next to AnswerFileDialogs, declared in the header with a comment. It clears active and resets answer to nullptr so that no stale callback is left. I'm not overloading AnswerFileDialogs with a null answer, because the header already says a null answer cancels every dialog, and that meaning has to stay.

Reformatting the long clamp and the filter loop is just wrapping, and the behaviour is unchanged. The tests that use this are a RealFileDialogs fixture that calls ShowFileDialogs in SetUp. It uses a zero-delay QTimer to find the active modal QFileDialog, then records nameFilters() and selectedNameFilter(). It types the name, and a later timer declines any question the dialog asks on top, such as an overwrite prompt, so the run can't hang. The tests should check that the filters and the preselected filter match the program's Filter and FilterIndex, and that the chosen path reaches the edit.